When the unit does not take a control block, the load-mode setup code opens a platform message box directly to show "Control Block write error". Nothing can intercept that note, so the link code is tied to the window layer. Tests have to pre-script an expected dialog and cannot simply count how many notes were given. The note should go to the technician the caller already holds, the same way other questions and messages do. Behaviour should stay the same: one OK-style "Note" per failed control block, followed by the usual reconnect.

Today recover_from_control_block_failure calls message_box with "Control Block write error", caption "Note", an OK button and the information icon. It then writes the status note, closes the port, resets the baud setting to 115200 and reconnects. Both enter_load_mode and enter_load_mode_serial call it after each failed round. This is the only reason the file includes platform/window.h. Every other interaction in these flows already goes through a Technician, and callers such as send_database_file already have one in hand.

I'll add a Technician& parameter to both enter_load_mode variants and to the recovery helper, pass it through, and use technician.tell with the same text, caption and icon. After that the window include can go. I'd rather thread the technician explicitly than store it on Link. Link is transport state, and keeping the dependency visible in the signature matches how ask_after_mode_command and the other helpers take it. The header comment should change too: the function asks nothing, it only tells, once for each refused control block. The header needs output/technician.h. Every caller of both entry points has to pass the technician. One is send_database_file; the image-loading paths probably call them as well and need a look.

In the tests, the scripted box expectations are replaced by inspecting the ScriptedTechnician's recorded questions. Each recorded entry must have the text "Control Block write error", caption "Note" and BoxButtons::ok, and the count is checked. A pulled cable should give exactly one note before the load is abandoned. The refused-block case should give one note per round across the three rounds. The ordinary successful opening should give none.